In the MUK4UT05 entry form, the caption beside the partner-code field shows "取引先       コード" as one long line, padded with spaces. That makes the first column wide and throws off the layout. The caption should show "取引先" with "コード" on a second line beneath it, as the form intends, so the column stays narrow.

Today buildEntry makes partnerCaption through caption() from the string "取引先       コード", where the run of spaces stands in for a line break. A QLabel does not wrap by default, so the label shows the whole padded string on one line and widens column 0 of the entry grid. That also probably affects every row that shares the column. I would rather not swap in a real newline, because the same text may be used elsewhere, for example as the buddy or accessibility name that caption() sets up for Text11. Leaving the string alone and changing how the label lays it out is the smaller step.

So I turn on word wrap and cap the label's maximum width at the fontMetrics horizontalAdvance of "取引先__". That is "取引先" plus a little slack, so the text breaks at the spaces and "コード" falls to the next line. Because the cap is taken from the label's own font when buildEntry runs, it is not recomputed if the font changes later. One case needs a look: Qt wrapping may leave a blank line or leading spaces on the second line. A test should check that the caption's width stays within the cap and that it renders as two lines.